The header comments that tell a view how to use the object store are too vague. They say OnChanged fires "wherever the objects' look may have changed", but not which operations fire it, so a view cannot tell whether bulk adds repaint by themselves. The hit-testing and rubber-band descriptions also leave out cases such as lines, thin boxes, empty frames and unselectable objects. The comments should state the actual contract.

The contract at the top of the header says the store calls OnChanged whenever an object's look may have changed, except for writes to the template (kVXVTemplate). That is wrong for AddNewObject and AddVObject. Callers use those in bulk and repaint once at the end, so those two do not fire OnChanged. A view written against the current wording would expect a repaint after each add and would not get one. I will list the operations that do fire it: property writes, bitmap changes, z-order moves, removals, loading and importing. I will then name the two add functions as exceptions, still leaving out the template. I keep the existing text about the index or kVXVNone. The list needs checking against the store's code so that every path named really fires OnChanged.

FindNearObj's comment gets the edge cases that decide a hit. A line's box is compared in ordered form. A box one pixel thin still counts as meeting the visible rectangle. A frame child is searched inside, and stands for itself when it is empty. ObjectsInside now says it returns only selectable objects and that it serves the rubber-band selection. These are comment changes only, so no behaviour changes. Tests should still pin down each documented case: a reversed line, a one-pixel box at the edge of the visible rectangle, an empty nested frame, and an unselectable object left out of ObjectsInside.